The support ticket history window keeps showing the ticket's "answered" or "open" state from the older ticket list. So if the user wrote after the desk's answer, it still reads as answered. The state should follow the newest message in the history that was just fetched. Separately, a question just under a day old, counted with the fraction of its second, should show its date, not its time of day.

AgeHours now takes the whole-second difference from Seconds() as a double and adds or subtracts half a second. It then truncates the hours with std::trunc. The fraction on each DateTime is ignored, so 23:59:59.6 plus the half second stays at 23 hours even though it has passed the day. I'll count the gap exactly in 100 ns units: the seconds difference times 10,000,000 plus the difference of the two fraction fields. Then I add or subtract half a second by sign and use integer division, which cuts toward zero as trunc did. Staying in integers avoids double rounding at the boundary, and <cmath> is no longer needed. Negative ages from a clock ahead of ours still come out as -24 and still show the time of day. A year of 100 ns units fits easily in a long long. The test should pin 23:59:59 with a now-fraction of 6000000 giving 24, and 4000000 giving 23.

For the answered state I'll add AnsweredAfter. It takes the latest message by received time, and with >= a tie goes to the later one in the list. The ticket is answered unless that message came from the user. With no history the ticket's own Answered() stands. The history dialog then sets its state label from it. Tests should cover the empty history, a user reply after the answer, messages out of order, and equal times.